The simulator doesn't support the pitch-and-roll logic recorder, type 14. Its settings file isn't covered, it isn't treated as a logic recorder, and its downloads can't be simulated or converted. Add it alongside the other logic recorders, types 9 and 10. The settings, simulation and conversion tests should cover it too, so the tool can be exercised end to end for that model.

Today IsLogic recognises only types 9 and 10, and FormOf has no entry for 14, so that recorder gets no memory form. The settings-file test lists a file per type but has no line for 14. I'm adding type 14 to IsLogic. I'm also adding a new block form to FormOf. It writes blocks the same way as LogicBlocks, except each temperature-and-pressure triple is followed by a pitch-and-roll triple. The recorder is simulated lying level, so both angle counts sit at a mid value.

The branches that already cover the two logic forms need the new form too: the block-writing loop, the fit check, and the pressure-limit preparation of realistic images. In RamRegisters, the LogicLimitRows go to every logic type, but type 14 probably keeps other registers at those RAM spots. So I'm excluding it there rather than leaving it out of IsLogic. In the tests, TslY.ini becomes the settings file for type 14, and the logic conversion test also loops over TesselLogicPRNr. That checks the angles come after temperature and pressure and that kept measurements still get their own numbers.